The stream-cutter table test says more than it needs to. Two rows only repeat cases that neighbouring rows could cover: a message delivered in pieces, and a wrong magic that also claims a bogus length. The helpers are also wordier than the checks they support. Every payload renderer call adds the header offset by hand, and each handler override routes through an extra function. The goal is a shorter test that pins down the same cutting rules, with every expected event line unchanged in meaning, so the table is easier to read and extend.

Today the test builds each stream from `Msg`, feeds it to a `pel::StreamCutter` in reads that end at the split points, and cuts after each read. A `Sink` writes each delivered message, skipped kind, wrong magic, oversize length and discard as one line of events, and the loop adds `|<used>` and, when the buffer grew, `c<capacity>`. The rows are what matter, and two of them only repeat what others do. `{Msg(2, "payload"), {7, 31}}` checks a partial header and a header that is one byte short. The standalone `Msg(2, "", 0xDEADBEEF, 4000)` row checks that a wrong magic wins over whatever length the header claims.

I can fold both into existing rows. The first row already stops after two messages plus ten bytes of a third, which covers a partial header. If I add a second split at 35 + 36 + 31, the third message sits one byte short of its 32-byte header. The line then reads "|10 |31" before "biz:third-message |0", which keeps the case the "payload" row existed for. For the magic case, the bad message in the flow row can carry magic 0xDEADBEEF and a claimed length of 4000. Its expected line stays "biz:good magic discard |0 biz:later |0". That shows the magic check runs before the length is trusted and that the stream recovers afterwards. The split stays at 36 + 35 + 36, because those are the real encoded sizes and a wrong length field does not change them.

`Show` is called only with `m + 32` or `&largest[32]`. So I'll have it take the start of the message and skip the header itself, and the growth row will pass `largest.data()`. The rule that payloads of 16 bytes or fewer show as text and longer ones as a hash stays, so a shifted delivery still shows up in a long payload. The `Handle` indirection in `Sink` can become a single `On` that records the event and fails only on "sync:fail". The text of the events stays the same. An empty payload still shows as nothing after the colon.

The string-to-bytes conversion in `Msg` can go through the fixtures' text helper, probably `Text`; I need to check that it exists and returns `Bytes`. With `using namespace pel::test;` I can drop the per-name using declarations and the `pel::test::` prefix on `Pattern`. The `length` parameter becomes `len` so the signature fits on one line, and the behaviour stays the same: the byte count at offset 12 is overwritten only when `len >= 0`.

`SCOPED_TRACE(expected)` goes, so the failing `Append` assertion has to name its row itself, which means streaming `expected` into it. I still need to check that the comparison at the end of the loop body prints the expected line on failure, so that a failing row can still be identified without the trace.

The comments shrink to match, with the growth rule kept: a full 5 MiB read doubles it in 8 KiB units, and a read that fits doubles the capacity. The test should still pin down the same things. Messages are cut across reads, including one byte short of a header. A wrong magic with a lying length clears the buffer and the stream resumes. Sync messages skip the magic test. Other kinds are skipped. An oversize length is reported and discarded. A failing sync handler discards the rest. And the two capacity-growth figures hold.